When the editor holds one huge paragraph and loses or regains focus, it ends up laying out far more of that paragraph than the screen shows. This happens when a menu, dialog or other window takes focus, or when an input method asks where the caret is. Focus changes should only cost what the visible lines need, so the editor stays responsive.

Focus in and focus out make the text control repaint where the caret stands. An input method also asks for the cursor and anchor rectangles whenever focus returns. Each of these asks the layout where a position's line is. For a huge paragraph laid out only in part, that question probably forces the whole paragraph to be laid out first. The drawing path already avoids this: while `m_drawing` is raised, `m_drawBottom` bounds the lines answered. So I add a small scoped guard, `PartAnswers`, that raises `m_drawing`, sets `m_drawBottom` to the viewport's bottom in document pixels, and on destruction calls `hidePartialLines()` and restores the previous bottom. Saving and restoring the old bottom keeps nested uses sound.

Outside those lines a position has no line. That is acceptable because these answers only decide what to repaint. `RichEdit` wraps `focusInEvent`, `focusOutEvent`, and `inputMethodQuery` for the cursor and anchor rectangles only; other queries go straight through. The test turns off background layout, moves focus to a combo box and back, and checks that fewer than an eighth of the characters get newly broken. It also checks that the paragraph stays estimated and that text still shows at the top.